When a rename or move command fails on many files, for example a folder where 3 000 target names are already taken, every failure opens its own message box, and the user has to dismiss thousands of them. The first failure should still appear at once. All the others should be gathered into a single box at the end of the command that names the first twenty and counts the rest.

Today `FormOrvalis::progressReport` hands the command a failure callback that calls `showMessage` for every message. Recovery of interrupted batches also passes its own lambda straight to `showMessage`. So each failure opens its own box. I keep the first one immediate, because the user should learn early that something went wrong. Later messages are stored and shown in one box from `commandDone`. The recovery path reuses the same callback and flushes right after `recoverBatch`, so that state does not leak into the next command. `progressReport` also resets the stored state, so each command starts afresh.

The text of that box belongs with the other summaries as a pure function, so it can be tested alone. The header has a singular and a plural form ("Une autre erreur :" and "%1 autres erreurs :"). The box lists at most 20 messages. If there are more than 20, a trailing line reads "… et 1 autre." or "… et %1 autres.". The tests cover counts of 1, 20, 21 and 2999, which check the exact boundary. The window tests expect a second box, not separate messages, and a later command gets its own first box again.